The app shell class still carries the old "Letterloom" name in its type and header. Its project-manager bridge header also sits under `shell` even though editing and preview code include it too. Rename the shell class to match the Quillmark product and move shared widget headers into a common UI location, so names and layout make sense.

This test harness builds the whole app. It constructs `ui::LetterloomApp` from `letterloom_app.hpp` with the project manager, recent projects, workspace, drop delegate and resources, then resizes the window. It also includes the bridge from `shell/project_manager_bridge.hpp`. The type is being renamed to `QuillmarkApp` in `shell/quillmark_app.hpp`, and the bridge moves to `ui/project_manager_bridge.hpp`, so both includes and the type name here have to follow. The designated-initializer block changes only in indentation, and the member field names stay the same.

The rename is not limited to this file. `main` constructs the app the same way. The main-window test refers to `QuillmarkApp::helpPageAddress`. Many editing widgets include the bridge, `symbol_images`, `svg_drop_items`, `outline_path` and the undoable sliders, all of which now live under `ui/`. I also need to check that the build lists pick up the moved files. No behaviour changes, so the existing tests passing after the move is the real check.